Editing a memo field in a FoxPro-style table can leave a committed record holding text it never had. When the new text fits into the blocks the old memo used, it is written over the old text in place. If the process dies after that but before the record itself is written, the saved record still points at those blocks, which now hold the uncommitted text. A memo change should never alter what a committed record reads. Until the record is written, the record should keep its old text intact.

Today `MemoFile::write` takes the record's old block. It reads the 8-byte header there, works out how many blocks the old memo spans, and reuses that place when the new text needs no more blocks. Otherwise it takes `nextFreeBlock()`, clamped up to the end of the file and to the first block past the header. When it reuses the old place it calls `writeAt` directly and never touches the free pointer. `Table::post` passes `memoBlock(before, index)` for existing records and 0 for new ones. The memo is written before the record bytes, so an in-place overwrite changes what the already committed record reads before the record is updated. A crash in that window leaves a record pointing at text it was never given.

The fix is to stop reusing the old place at all. Every non-empty write goes to fresh blocks at the end of the file, and the old blocks become dead space. The record only sees the new text once it is written with the new block number. I could keep the reuse path and shadow-copy the old text somewhere first, but that is more I/O and more code than giving up some space. The old-block parameter then has no purpose, so I drop it from the signature. The header comment has to say that replaced blocks are never written. `post` stops computing the old block.

Placement needs care. `endBlock` is the file size rounded up to whole blocks, but never less than `minBlock`, the first block past the header. I no longer consult the stored free pointer when choosing the target. A pointer below the end would overwrite stored memos. A pointer beyond the end means damage and would leave a gap as large as the number claims. The end of the file is always correct. Both the direct path (`holds_ == 0`) and the buffered tail path then set the free pointer to `target + needBlocks`. Since every write now appends, block numbers can run out sooner. I guard `endBlock + needBlocks` against exceeding 0xFFFFFFFF and throw a Usage `DbfError` naming the file, instead of silently truncating to uint32. Empty bytes still give 0. The Fpt-only check and the length check stay as they are.

Other callers of `write` need updating for the new signature; I'll grep for them. Files grow with every edit, and reclaiming that space would be a separate packing job. The variable `next`, along with the branch that skipped updating the free pointer, goes away. `size` stays, since it feeds `endBlock`.

Tests should pin several things. Updating a memo with shorter text returns a block different from the old one. The old block's bytes are unchanged afterwards. The header's free pointer equals the new end of the file. A free pointer deliberately set below or beyond the end is ignored in favour of the real end. Existing memo round-trips should keep passing through `Table::post`.